When several copies of the program start at the same moment on a data folder that does not exist yet, they trip over each other. Each start fills the folder from the shipped defaults and then clears out temporary files left by a killed run, and each does this while the others are still writing. The starts should not get in each other's way. None should report that a shipped file could not be copied, every shipped file should end up complete and identical to its source, and no temporary file should be left in the folder.

Today each start calls FillFromDefaults on the data folder and then RemoveStaleTemporaryFiles, which drops leftover files matching the ".cv612-*" pattern. Both were written with one process in mind. The clearest shared state I can point to is CurrentUmask. It reads the mask by calling umask(0) and then setting the old value back. If two threads do that at once, the second can read 0 and write 0 back after the first has restored the real mask, and the process then keeps a zero umask for good. Every file created after that gets the wrong mode. A mutex-guarded static around the read-and-restore pair fixes this inside one process. The umask is per process and has no read-only query, so taking turns is the straightforward choice. I would keep the mutex local to the function, because it only protects the umask's own state.

Whether RemoveStaleTemporaryFiles can delete a temporary file that another start is still writing, or rename over it, still needs a look. So does whether FillFromDefaults treats a destination that appears mid-copy as a failure. Either problem would show up as a reported copy problem, a truncated file, or a leftover ".cv612-*" file. If the test exposes them, the fix probably belongs in how in-flight temporaries are told apart from stale ones, or in how an existing complete target is accepted.

The test uses three threads rather than processes, since the shared umask is exactly the in-process hazard. It releases them together with an atomic counter and a yield loop to widen the overlap. It repeats 20 rounds, each in a fresh QTemporaryDir with a "data" subfolder that does not exist beforehand. It pins down three things. Each start's returned list of problems is empty. Every file in ShippedDefaultsFolder opens in the data folder and matches byte for byte. No ".cv612-*" file remains, with hidden files included in the search.